The local calendar source is titled after the folder that holds the calendar files, so users see a raw directory name such as "calendars" or a parent folder's name. The source should read "Calendars", in the user's language, the way the system names its own calendars.

Today EventStore::source() builds the Source title from directory_.filename(). When that is empty, as with a trailing slash, it falls back to parent_path().filename(), which is then that same folder's name. Either way the user sees an on-disk folder name. It is never translated, and it can be anything the storage layout happens to use. The folder is only where the device's own calendars are kept, so its name is the wrong thing to show.

I will keep the path as the source's identifier and type it SourceType::Local as before. The title becomes fnd::localizedString("Calendars", "Calendars", "System"), which needs the Localization header. I use the "System" table rather than the default one because this is the system's name for the store, not app-specific text. That also drops the empty-filename fallback entirely. The header comment on source() needs the same update. A "Calendars" entry probably has to exist in the System strings table for each language; that still needs a look. A test should check that the title follows the locale no matter what the folder is called, including a path with a trailing slash.